On X11 the start of the program is slow. Before the main window can appear, the window system asks for every size of the program icon, and each size is painted then, on the window thread. The main window should show as soon as on other platforms. The splash screen should not hold up the start with its icon either.

Today PaintFirstPicturesAhead fills a TableArt::FirstPictures with the felt, panels, chip tray and piles, and hands it to TableArt::PaintAhead. The program icon is not in it. The icon engine in BrandArt paints each size lazily through IconPixmap when asked. An X window system asks for every size before the window shows, so all of them get painted on the window thread at the worst moment. My plan is to add the icon sizes to the first pictures. They go in a new `before` field of FirstPictures, which PaintAhead puts at the front of its list of jobs with words, ahead of the felt. The icon engine then takes a finished image from ArtAhead by key, and paints the image itself only if none is ready.

I only do this when QGuiApplication::platformName() is "xcb". Other platforms ask for sizes lazily, and painting every size there would be wasted work. A test should pin down two things. On xcb, the icon jobs are queued before the felt. When a size is not ready, the icon still paints that size itself.